When a read from the board fails, the monitor has no way to say that a reading was never read. The values that read fine are still worth showing. The missing ones, though, come out as ordinary numbers in the monitor table, the JSON, the CSV log, and probably the graph legend, history and exported CSV. That is misleading: 0 °C, or any other number, is a valid reading. A reading that has never been read should show as "-" in the table, null in JSON, an empty field in CSV logs and graph exports, and "—" in the graph caption. Charts should skip those points, and everything else should carry on as normal.

The monitor tests currently run against a board that answers every request, so nothing checks what happens when a read fails. Judging by the graph code, every reading is a plain std::int32_t: GraphCaption formats it with QString::number, GraphCsv writes it with QByteArray::number, and the MinMaxDecimator folds every history value. A reading that failed therefore cannot look any different from a real one. I want "never read" to be a state of its own from the readings onward. GraphValues should produce no value for such a series, and GraphCaption should take a std::optional and render it through ReadingText.

A sentinel value such as 0 or the minimum int32 would be simpler, but temperatures can be zero or negative. A sentinel would also leak into ranges and decimation wherever someone forgot to check for it. The GraphHistory is the one place where per-value storage matters. There I keep the int32 columns and add a std::uint16_t presence mask per slot, one bit per series, instead of making each column optional. append sets a bit only for values that are present. setSpan has to copy the raw columns and the mask directly, because value() now returns an optional. bytesAllocated must count the mask. The MinMaxDecimator folds only the points that are present, so gaps stay gaps rather than dropping to zero. GraphCsv leaves an empty field for a missing value.

For the tests I use the Cli fixture with failRequestNumber 5, which fails the first sample's temperature block. That failure should blank only T1 to T10. The maximum temperature is read on its own, so it still reads 30, and the fans and PWMs keep their values. I pin down the whole first table row: ten "-" columns, then Tmax 30, the four fan speeds and PWM at 100. I also check that the second row, at 0.250, starts with a real 25, which shows that one failure does not stick. The sampling interval check stays as it is.

For JSON and the log, the earlier run becomes the failing one. It writes JSON and a CSV limited to Temp1, Temp4, Tach1 and PWM4. Its first JSON line should carry ten nulls in temperatures next to maxTemperature 30. Its CSV should end with "0,,, 4787, 100," and then ".25, 25, 27, 4795, 100,". The second run then appends to a file that already holds "earlier", so the test still checks that the log carries on from what was there before.